The integer conversion that ReadInteger uses is tied to the ini file code and exposed under an ini-specific name. Other code needs to read whole numbers from text the same way, with decimal, "$", "x" or "0x" hexadecimal, the sign and the 32-bit rules. The conversion should live with the general numeric helpers so any code can use it. Its existing behaviour must stay the same.

Right now ProfileTextToInt sits in the ini file code. It rewrites a leading "0x" as "$", skips leading blanks, accepts a sign, and then takes "$", "x" or "X" as a hex prefix. It allows only digits after that. Decimal values must fit the signed 32-bit range (up to 0x80000000 when negative). Hex values may use all 32 bits and wrap. Failure returns the default and reports it through an optional bool* ok. That out-parameter is clumsy, and the ini-specific name hides that this is the class library's general StrToInt rule. Other code probably wants the same parsing. I could leave it in the ini code and include the ini header elsewhere. I'd rather move it into the numeric header, next to TryRound, and follow that header's style. TryStrToInt returns std::optional<std::int32_t>. StrToIntDef wraps it with a default. A forward declaration of QString keeps the numeric header light.

ReadInteger then calls StrToIntDef, and the old declaration and definition go away. The body moves over unchanged, so the edge cases stay as they are: "0xFFFFFFFF" and "$100000000" give -1, and "0x7fffffff" gives the maximum. The test is renamed for the new function. The same case table runs through StrToIntDef. It also pins down that TryStrToInt gives -1 for "$FFFFFFFF", which is a real success that matches the -1 default, and std::nullopt for "nope".